There are two ways to plan what the outputs do: a one-day plan in the wall-clock code that reads a single schedule, and the school week plan. The one-day plan should go. The week plan must keep its proven behaviour: on the autumn clock change, an output set on from 2:00 to 2:05 switches on twice.

Today `DayPlan` in the wall-clock code works from one `TSchedule`. It starts from the word at `from` and walks `NextSlotStart` for 24 hours. It records a `TSwitch` each time the word changes, with times in the zone's local time. The only test of the repeated autumn hour is `TheRepeatedHourSwitchesAgain`, which runs against `DayPlan`. I want the wall-clock module to cover only slots and slot starts. I am dropping `DayPlan`, `TSwitch` and the header text about "what the outputs do over the next day", because the week plan is the one that matters. I would rather move the test than keep a thin wrapper, so the coverage is not lost.

The moved test sets D3 from 2:00 to 2:05 in `week.Main`. It calls `WeekPlan` with no requests, starting at 2026-10-24T22:00Z with 1 as the fourth argument, probably a span of one day, in the test file's `Zone`. It expects the same five steps as before. These are 00:00+02:00 word 0, then 02:00 and 02:05 in summer time, then 02:00 and 02:05 again at +01:00. That pins down two things: each `TStep` time carries its own offset, and `State.Word` changes in the repeated hour. I still need to check for any other callers of `DayPlan`.